The setup window builds its framed groups of option buttons with a local helper. It creates the QButtonGroup, names each radio button prefix_0, prefix_1 and so on, and assigns ids. Other windows need the same naming and id scheme, and each carrying its own copy invites drift in object names that other code may look buttons up by. The creation and naming logic should live in one shared place. The setup window should keep its current behaviour: same names, same ids, buttons in a horizontal row with trailing stretch.

Today the local optionGroup helper in this file does two jobs at once. It creates a QButtonGroup parented to the frame, and for each caption it makes a QRadioButton named from the prefix, an underscore and the index, registers it with that index as id, and adds it to a QHBoxLayout with 8/4/8/4 margins. A stretch follows the last button. Only the first job is worth sharing. The layout is specific to this window, and another window may well stack its buttons vertically or put them in a grid.

So I'll keep the row layout here and move creation and naming into a shared optionGroup declared in option_group.h. It takes the frame, prefix and captions, plus a callback that receives each new button and its index so the caller can place it. I'm choosing a callback over having the shared function return a list of buttons because it keeps placement in creation order without a second loop, and it lets callers ignore the index when they don't need it. To avoid a name clash with the shared function, the local wrapper becomes optionRow. The row layout must exist before the shared call so the lambda can capture it by reference, and the stretch is added afterwards. The three call sites for obMetodo_, obMisureDc_ and obMisureAc_ switch to optionRow.

The new header and its implementation have to exist and be added to the build, and other windows that duplicate this pattern can probably adopt it too, though that still needs a look. A test should build the setup window and check three things: each group's buttons carry object names like obMisureDc_0 through obMisureDc_2, their group ids match those indices, and their layout order is unchanged. The obMetodo_ group has empty captions, and it should still yield two named buttons.